A panel description from a device announces buffer sizes: the byte limit of a text field, the character limit of a message box, the capacity of a data blob, and the lengths of the default strings for matrices and lists. The handheld sizes its buffers straight from these numbers, so one faulty or lying description can make it try to allocate gigabytes. Announced sizes should be capped at a sane limit. The text buffer rules also need to be consistent: how many characters each kind holds, and where the text ends when the buffer is full. Right now the documented rules and the decoding disagree.

ControlRecord keeps maxBytes, maxChars and capacity exactly as the device sent them. Its comment calls `text` a NUL-terminated UTF-16 buffer of maxBytes/2 wide characters, with the terminator counted in that size. The decoders I am writing do not work that way. They treat `text` as a fixed buffer: they zero it, write wide or converted text over the start, and take the value size from text.size(). A full buffer therefore has no terminator. With an odd wide maxBytes, maxBytes/2 drops the last byte. Meanwhile the flag meanings are spread across call sites as bare bit tests: wide text, the O text-blob bit, the M label type and cell-width code.

I am putting the caps next to the record and the flag interpretation on the record itself, so the panel decoder, the value decoder and the store share one definition. kMaxRecordBuffer caps T maxBytes, X maxChars and O capacity at 1 MiB. kMaxDefaultChars caps the zero-filled default strings of M and L at 65536 characters. I will clamp the sizes rather than reject the whole description, because one inflated field should not cost the user the rest of the panel. The decoders that size the buffers still need a look to make sure every allocation goes through these caps. Bit 16 means different things for different kinds: the O text-blob bit for a blob, part of the M label-type field for a matrix. That is why each accessor is named after the kind it serves.

TextCapacity returns maxChars for a message box. For T it returns (maxBytes + 1) / 2 when wide and maxBytes when narrow, so an odd byte count still has room for its last byte. TextLength stops at the first NUL, or at the buffer size if there is none. The comment on `text` has to be rewritten to match.

Tests should cover several cases. Capacity for wide even and odd maxBytes, narrow T, and X. TextLength on a full buffer and on a padded one. Announced sizes above each cap get clamped to it. LabelType and CellWidthCode extract all four values correctly. IsTextBlob is false when the wide flag is also set.